Looking up a printer by driver model and port currently accepts any printer whose port name merely contains the configured port. As a result "IP_10.0.0.1" can pick a printer on "IP_10.0.0.12". The port should match only a whole entry of the printer's comma-separated port list, optionally followed by a service port, so the right printer is chosen.

Today FindPrinterByDriverAndPort takes the first local printer whose driver name equals the model exactly and whose port name contains the configured port, with an empty port matching any. A substring test is too loose for port lists. "IP_127.0.0.1" is found inside "IP_127.0.0.12" and inside "MYIP_127.0.0.1", and a search can even match across the comma between two entries. A query could then reach the wrong device. I plan to split the list on commas and trim the blanks around each part. A part matches if it equals the port, or equals the port followed by a colon and one or more digits, so "IP_127.0.0.1:9100" still counts.

I will expose this as a free function, port_in_list, which returns the matching part or an empty string. That way the matching rules can be tested on their own, without setting up printers. The tests should pin down these cases:
- a longer address does not match, with or without a service port;
- a shorter address does not match;
- first and second parts both match;
- blanks around parts are ignored;
- a service port that differs, or a colon with no digits or with letters, does not match;
- case matters;
- an empty list gives nothing.

The header comment on FindPrinterByDriverAndPort also needs updating to describe the new rule.